The main window holds its own copy of the database path, and that copy is set only when the startup database opens. If the user later creates or opens another database file from the database form, the main window still reports the old path. It should always report the file that is actually open.

Today main_window keeps a member, database_path_, that open_startup_database fills from db_current_path() once the startup open finishes. Nothing writes to it afterwards. The database form's new-database and open-database commands now change the current path, and they can also clear it when the user cancels the open dialog. After any of those, database_path() returns a stale value. I could have the form notify the main window each time the path changes, but that adds coupling and gives the state two owners. The connection layer already tracks the current path, so database_path() can simply return db_current_path() and I can drop the member and its assignment at startup.

The header then needs db/db_connection.h. The return type stays a const string reference. That is probably fine only if db_current_path() returns a reference to long-lived storage, and I still need to check this. The destructor should also close through the form's close path, db_form_close_database, so that the form's lists go before the connection. A test should open a new or different database through the form and assert that main_window::database_path() matches the new file.